The serial, TCP and UDP channel pages each carry their own copy of the same logic. Each builds the dialog title markup, finds the drivers bound to the current port, removes already-bound drivers from the "available" list, and renders the bound-drivers table. The copies already differ in small ways, such as whether sections without port keys are skipped, so keeping them in step is error-prone. The pages should share one implementation of each piece. Every page must produce exactly the same HTML and the same driver lists as it does today.

Today `CTCPChanelPage` has a private `CollectBoundDrivers(kinds, bound)`, which `CUDPChanelPage` reuses with `UDP`. It walks `ChanelSections(kordalIni->sections, kinds)` and skips sections where `HasPortKeys` fails or `SamePort` against `endpoint` fails. It resolves the driver with the strict `ChanelDriverKey` and keeps only keys found in `driverCatalogue`. `CSerialChanelPage::GetBoundDrivers` does almost the same thing inline for `SERIAL`, but it has no `HasPortKeys` check. The available-driver loops follow the same pattern. They scan every section with `SearchChanelSection` (`NETWORK` for TCP, `SERIAL` for serial), apply the port-key check only on the network side, and erase what `ChanelDriverKeyLoose` returns. Each page's `GetTitle` also spells out the same `EditDlgTitle` div and `+2` font wrapper by hand.

I want free functions that take the sections, the kind mask, the port and the catalogue explicitly, rather than a member on the TCP page. The serial page is the base class, so hoisting the TCP member up into it would force the serial path to accept the port-key check, and that changes behaviour. Instead I pass a boolean that says whether sections lacking port keys are skipped: true for TCP and UDP, false for serial. `CollectBoundDrivers` and `EraseDriversOnPort` then reproduce each call site exactly. The strict and loose driver-key lookups must stay split the same way: strict for bound, loose for erasing. Merging them would quietly change which drivers appear as available.

The table rendering is the other large duplicate. Both `Build` methods collapse the bound map into `rows[name] = key`. Because `std::map` iterates keys in ascending order, the greatest key wins for a shared display name. Both then print the same three columns, the 5/70/25 widths and the `DriversTable` id, with a checkbox and an escaped name on each row. Only the port cell differs between pages. I make `BoundDriversTable` take the bound map plus a callback from driver key to port-cell HTML. TCP passes a lambda capturing `this` that calls `GetFreeChannels`. When the result is empty, the lambda returns the green "Драйвер привязан ко всем портам" message; otherwise it returns the `port` select and the `_Change_port` button. The serial page supplies its own free-ports cell. On the serial page, `ui_columns_start` currently prints before `GetBoundDrivers` runs. That ordering only affects when the header is emitted, not the final HTML, so moving it inside the helper is fine.

Several other files change alongside. `DialogTitle` replaces the three hand-written titles, and the UDP title still carries three escaped fields. The namespace moves from `Chanel` to `Kordal`, so every `using namespace` and the qualified `Kordal::LoadDriversList` must follow. The port helpers (`SerialPort`, `PortOfSection`, `HasPortKeys`, `SamePort` and their neighbours) leave the chanel-sections source and need a new home under the same namespace. I also want the hard-coded kordal.ini path replaced with a `Paths` constant. Any other callers of the old `Chanel` names still need a look.

For edge cases, the checks have to stay in the same order. A TCP section with a matching kind but a missing `IP_port` must still be ignored, while a serial section with an empty `com_number` must still reach `SamePort`. A driver whose key is missing from the catalogue must still be dropped from the bound list. When two keys share a name, the table must keep exactly one row carrying the greater key, and the row numbering handed to `ui_table_row` must still start at zero.

Tests should compare the full HTML of the title and the bound-drivers table for each page against the current output, using a fixture INI with duplicate display names, sections missing port keys, and a driver with no free channels. Separate unit tests on `CollectBoundDrivers` and `EraseDriversOnPort` should pin down the flag's effect and the strict-versus-loose key resolution.